When a synced local folder contains a file whose name is not valid UTF-8, listing that folder quietly drops the file, or returns an entry that cannot be opened again. No one is told. The wanted behaviour is that such a name is left out of the listing while the other entries come back as usual, and that a clear line on stdout names the skipped path and the reason.

Today LocalFolderStorage::list walks the folder with QDir::entryInfoList and builds a RemoteEntry for each QFileInfo, skipping symlinks and anything that is neither a file nor a directory. A name that is not UTF-8 gets decoded into a QString that no longer maps back to the bytes on disk, so the path it produces leads nowhere. Qt hides the raw bytes, so I cannot spot such a name from the QFileInfo alone. I read the directory a second time with opendir/readdir and check each raw name with files::isValidUtf8. For every failure I print "[sync] skipped <dir>/<name>: its name is not valid UTF-8" and flush, so the line comes out even if the process dies. In the main loop I also drop any entry whose absolute path does not exist, which filters out the decoded ghost.

The test writes a normal file, then creates "caf\xE9.md" through fopen on the encoded bytes and captures stdout while listing. It checks that exactly one entry, "fine.md", comes back, and that the output contains both "[sync] skipped " and "is not valid UTF-8".